Once the registered handle numbers run out, every further data object created with RegisterNew halts with "Handle [...] already exists" and stays unbound. The wanted behaviour is that such objects are still kept and bound, and can be found by name. Existing numbers must not be reused or wrapped, and the host should be told once.

Right now CData::Init calls RegisterNewHandle, and kNoHandle can mean two things: the name is already taken, or the numbers are exhausted. Init treats both as a duplicate. It halts with the "already exists" text, then returns before mpDriver, mCnc and mBound are set. So an object that is merely late in the registry is reported wrongly and left unbound. The registry now keeps such objects by name and answers kNoHandle. Init needs a way to tell that case apart from a real duplicate, and it must still bind the object.

I am not adding a second return channel to RegisterNewHandle. Instead I ask TakeUnnumberedName right after a kNoHandle answer. If it gives a name, the object was kept. I then point mName at that string, which is owned by the registry, so the name outlives the caller's text. A keptByName flag lets the early return fall through, so the driver and cnc get set. A true duplicate, including a second registration of a name that was kept without a number, still halts and stays unbound.

The test should pin down several things. The handles stay at 0xFFFF and the objects are still bound. The host gets exactly one message box and no halt. A duplicate of a kept name halts once. After SetLastNumber is raised, numbering continues from the next number.